Right now the server gives clients more than it should, and a few of them can starve the rest. One address can take several slots just by sending connect bytes again. A slot that never finishes the handshake holds on until the log-out time. The challenge reply includes the server's program folder before anyone has logged on. Wrong log-ons are answered at once, with no limit. The answers also tell an unknown user id apart from a wrong password, and every failure adds an event.

What I want is this. Each address holds one slot. A slot that is not completed soon is freed. Nothing about the server goes out before a log-on. Repeated failed log-ons get slower answers and can lead to a lock-out, while other clients are still served. An unknown id gets the same answer as a wrong password.

Today `allocate` scans from slot 1 for the first free record, marks it in use and emits "S0". Nothing checks whether the address already owns a slot, so a second connect byte from the same address takes another slot. The existing test even expects the repeat to be served by slot 2. I want `allocate` to call `findLocked(address)` first. If the address already holds a slot, I call `resetLocked(held, false)` so no event is reported, fill the record in again and return the same slot, with no new "S0". I still need to check what `resetLocked` does to `connectedSince`, because the unsecured clock for a reused slot starts from that value.

Besides the suspend limit, the only timer in `tick` now is `timeOut`, which comes from LogOutTime, so a slot whose flag `secured` never turns true lives for the whole log-out time. I'll add a per-slot `unsecuredSince`, set when the slot is allocated. In `tick`, an in-use slot that is still not secured after `secureWithin` seconds is reset and reported. It goes in as an else-branch after the `timeOut` reset so one slot is never reset twice in one tick, and a value of 0 leaves only LogOutTime. In `onConnectionRequest` I restart `unsecuredSince` only when the slot was secured before. A client that keeps asking for new challenges without answering them must not keep its slot alive. A secured slot that asks again gets a fresh ten-second window.

That same reply currently appends `m_settings.serverFolder` after the handshake text. I'll send only the handshake text, so the rest of the data stays blank. The setting stays in place, and its comment should say it is no longer sent.

In `cmdLogOn`, an unknown id answers "User Not Found!", a wrong password answers "Wrong Password!", and every failure emits an event and replies at once. I'll give both cases the wrong-password text. The event codes S6 and S5 still tell the operator which case it was. Failed attempts get counted per source address and per upper-cased user id, each with a last-seen time, and addresses also get a lock-out time. The answer delay starts at 250 ms and doubles with each failure. I cap the shift at 16 so it cannot overflow, and the result is capped at `logOnMaxDelayMs`. After `logOnLockAfter` failures from one address, that address is refused without any check, with the longest delay. A quiet period of `logOnLockSeconds`, with no lock still running, resets a record. I clear stale records on each tick, and I cap each table at 4096 entries so many different ids or addresses cannot grow it without bound. A successful log-on clears both records. Only the first failure in a burst from an address emits an event, so a run of guesses does not flood the event log.

I won't sleep inside the handler, because that would stall the link for every other client. The delay travels on the `Outgoing` record as `delayMs`, and the timer thread sends it later. That part lives in the other file, along with the new settings, the `Failures` struct and the two maps.

The tests should check that five connect bytes from one address use slot 1, leave slots 2 and 3 free and produce a single "S0", and that other addresses still get slots 2 and 3. They should check that slots which never finish are freed 10 s after the connect byte even when a challenge is asked for midway, and that a secured slot survives 30 s. The challenge reply should be blank after the six digits. An unknown id should answer "Wrong Password!". Over the loopback, the fourth refusal should wait 2 s while another client still logs on, and only one "S5" should be emitted.